The cancel benchmark does not exercise the real input path. Its simulated click is posted straight to the button. A real mouse click goes to the top-level window first and only then reaches the widget. Because of this, the measurement can look fine even when the line window's input filter would block a real click on "Отмена". The benchmark should deliver clicks the way the window system does. It should count a cancel as successful only when the window actually ends up in its stopped state, so that a cancel that silently fails is not reported as a fast one.

Today `Click` builds a press and a release at the button's center and posts them directly to the `QPushButton`. That skips the top-level `QWindow`, which is where the window system delivers mouse events before Qt routes them to a widget. So the program's input filter never sees the event in its real form. `LineWindow::takesInput` only accepts `QWidget` receivers that are the window or its descendants, and it probably rejects the `QWindow` stage of a real click. The benchmark can't catch that. `CancelMs` also returns a time whenever the press happened and `running()` is false, even if the run finished on its own and was never cancelled.

I'll post the events to `button.window()->windowHandle()`. The position will be mapped into the top-level widget's coordinates, and the global position will come from the top-level widget. Posting to the window, rather than synthesizing a widget event some other way, makes Qt do its own hit-testing and delivery, just as with a real click. `takesInput` then has to accept a `QWindow` receiver when it is this window's own handle. It should still refuse other windows, so the main window's inputs stay blocked. The edge case is a button whose window has no handle yet; I'll assume it has one because the window is shown.

`CancelMs` should return -1 unless `stateText()` equals `line_window_text::kStopped`. The unit test should assert that `takesInput` accepts both the window handle and the cancel button while a survey runs.